TThreadGetProgramDetails starts its worker thread as soon as it is constructed, even in runs where no program is ever selected. Under Wine every thread's stack is committed in full, at least 1 MB, so an idle details thread wastes memory for nothing. The thread should exist only once a program's details are first asked for. After that it should stay for the object's lifetime and serve every later request, and not start a new thread for each one.

Today the constructor builds thread_ in its member initializer. That is why the header puts thread_ last, so it starts only after everything above it exists. The thread names itself, runs Execute, and turns any escaping exception into ReportWorkerFailure. The destructor sets stop, notifies, and joins unconditionally. To start lazily, I move the thread body into a private Run and launch it from Request, after the pending request is stored under the lock and before notify_all. I guard the launch with a std::once_flag through std::call_once. A bool checked in Request could race if two callers request at once, and starting a thread per request would defeat the point. The destructor has to handle a thread that never started, so it joins only when thread_ is joinable. The new once_flag needs the mutex header. The header comment should now say the thread starts with the first request and lives as long as the object.

The test must show that no thread exists until the first request. It also has to show that exactly one thread runs across several requests. I can count this process's threads by listing /proc/self/task, and skip the test where that directory cannot be listed. First I construct and destroy an unused object and check the count is unchanged. That also exercises the destructor when no thread was started. Then one request adds exactly one thread, and a second request still leaves the count at one extra. Finally I check that both fetches completed, each with its own transport.